When built with g++ for real NEON hardware, the per-channel band runs that divide every block's sums lose time in the long band's chunk loop. On every turn the compiler moves the sums from one register to another instead of keeping them where they are. This is the same kind of damage g++'s instruction scheduling already did to the held bands, which are built in source order for that reason. I want the band-run path to keep its sums in registers under g++ as well. Results must not change, and clang and the emulated-ISA builds must not be affected.

The file already has a fix for g++ making bad choices before register allocation. QUIVEL_IN_SOURCE_ORDER expands to `optimize("no-schedule-insns")` under g++ when the target is not emulated, and to nothing otherwise. It is defined just before the chunked band-row code and applied to the held-band kernels, where hoisted loads had pushed widened values or late-stored quotients onto the stack. divide_band_runs is the noinline function that is meant to keep the sums in registers from a block's first multiply-add to its division, and it does not carry the attribute. In the long band's chunk loop, which the dot-product taps use (their kLongBand is true), g++'s scheduling makes it move the sums between registers on every turn. That is probably because the loop's body is inlined into this function.

Adding the same attribute to divide_band_runs fits better than restructuring the loop or adding register hints. The problem has the same cause, and the existing macro already limits the change to g++ on real targets. Because divide_band_runs comes before the macro's current definition, I have to move the definition up, next to band_division, so it exists where it is first used. I also want to widen its comment to cover this new case. In the declaration, the macro goes between QUIVEL_NEON_TAPS and noinline. I still need to check that g++ keeps inlining the chunk helpers into a function whose optimize options now differ from theirs. If it refused, the noinline boundary would no longer keep the sums together. The traits comments in the taps files get reworded to say which dense matrices take which band, and kLongBand moves up next to kDenseElements. kHeldInSourceOrder and kLongBand keep their values.

The change affects only scheduling, so every output has to stay bit-identical. The existing band tests across matrix widths, including ones wide enough to reach the long band, should pin that down. The performance claim itself is best checked by reading g++'s assembly for the chunk loop, which should show no register-to-register moves of the sums inside the loop.